The "View As Wordwise" menu item exists, but choosing it does nothing. WordWise letters on a disc cannot be read in a formatted way. Choosing it should open a viewer window that shows the document's text with underlined and double-struck (bold) runs styled as such. Unknown embedded commands should be reported in a message box, and saving from the viewer should give plain text. The command-line viewer should offer the same rendering.

Today frmMain adds the mnuFileViewWordwise menu item without connecting it to anything. The other views go through ViewCommand with a numeric tag, so WordWise should get tag "7", opened like the rest. frmView, the one window for every text rendering, already renders character formats through Attributes(), so underline and bold can come from the renderer and need no new pane machinery. What is missing is a way to raise a message. WordWise embedded commands arrive as \x02 XY \x07, and an unknown one such as "XY" has to be reported. I am adding a ShowMessage hook to ViewSink. In frmView it flushes pending text first, so the text so far is visible behind the message, then calls ui_.Message with the kAppTitle caption. The test RecordingSink just collects the messages. Raising the message from the sink instead of inside the renderer keeps the renderer free of UI code.

The edge cases: the command markers themselves must not appear in the pane. US/UE bracket underline and DS/DE bracket bold. A \r becomes a line break. Files that are not WordWise should show a notice rather than garbage, which is what the commands test expects for the test image.

The window test should build a $.LETTER with US/UE and DS/DE runs plus an unknown XY command. It should check the title, the pane text "A word bold\n", the one message "Unrecognised Command XY" with the Sectorium caption, and the underline and bold per character position. Saving through SaveFileCommand should give plain "A word bold\r\n\r\n".